The alternatives and criteria list screens leave a large empty band under their buttons, because the window is always 2000 twips taller than the button row. The window should end a small margin below the lowest button, cmdAjuda on the criteria screen, so the screen looks compact.

Right now frmLista::layoutRows places the buttons at the row top plus each button's offset. It then sizes the window as top plus listas::AlturaAbaixo, and the test helper verifyLayout checks this as final + 2000. That fixed height ignores where the buttons actually sit, so there is dead space under them. I want the height to come from the buttons themselves. I take the maximum of top + b.abaixo + 495 (495 is the button height passed to posiciona) over botoes_ and add a bottom margin. This stays right if a button is moved, and it follows cmdAjuda, which stands 100 lower on frmCriterios only.

The layout needs a max, so I'll include <algorithm>. It also needs a new margin constant in listas, presumably 240. The test should pin the exact height for both screens: final + (criterios ? 100 : 0) + 495 + 240. The doc comment of verifyLayout should say the window ends 240 below the lowest button.